A folder that holds two files for one build, such as 7.bird and 07.bird, or a build entry that is not a regular file, gets no clear answer from the update service today. A request that meets such a catalogue problem should fail with status 500 and a one-line "error: catalogue: ..." text, not go wrong in some other way.

UpdateService::answer parses the target and answers it straight from the catalogue. The catalogue is about to throw CatalogueError when a folder names one build twice, and the server can meet that clash at request time, because files can be added while it runs. I split the work: answer becomes a thin wrapper that catches CatalogueError and returns error(500, "catalogue: " + what), and the old body moves to a private answerQuery. Catching in the service and not only in main's handler keeps the "catalogue:" prefix and the service's usual error format. Main still has a generic catch as a backstop, and the header comment needs to mention the 500.

readWholeFile has a related gap. It takes file.tellg() as the size with no check, and a stream that cannot report its size (a FIFO or directory named N.bird) gives -1, which becomes a huge resize. I return false when the stream fails or the size is negative. Tests should pin down a clash made while the server runs giving a 500, and a directory or FIFO named N.bird being ignored.